The keys fuzz harness for the calculator carries its own copy of two pieces of setup: a fixed clock value passed to the Calculator, and the start-up code that creates a fresh temporary folder, changes into it, and deletes it at exit. Other fuzz harnesses probably need the same setup, and duplicated copies drift apart. The harness should use shared helpers for both, while keeping exactly the same behaviour: the same fixed time, the same folder template, and abort on failure.

Right now this harness defines a local fixedTime() that returns a std::tm set to tm_year 126, tm_mon 11, tm_mday 14, tm_wday 1, 15:07. It passes that function to the Calculator so runs are reproducible. LLVMFuzzerInitialize also calls mkdtemp on "/tmp/fuzz_zonark_keys_XXXXXX" and chdirs into the result, aborting if either step fails. It keeps the path in a namespace-scope string and registers removeWorkFolder with atexit, which does a non-throwing remove_all. That is why the file pulls in unistd.h, cstdlib and filesystem. None of this is specific to key fuzzing, and any harness whose input can name an output file needs the same sandbox.

I plan to move both pieces into a shared header, fuzz/fuzz_zonark_run.h, under a fuzzzonark namespace. One helper is fixedTime. The other is enterWorkFolder, which takes the mkdtemp template so each harness keeps its own distinct folder prefix. A template parameter fits better than a fixed path, because mkdtemp needs a mutable buffer. So the helper has to copy the template into its own storage, and it must keep the path alive for the atexit cleanup. I still need to check that the shared version keeps the abort-on-failure behaviour and the error_code form of remove_all, so that cleanup at exit can't throw.

With that done, this file keeps only the input limit, the editing-key table and the run loop. The unused includes go. The Calculator constructor takes fuzzzonark::fixedTime in place of the local function. The build rules for this harness probably need to pick up the new header, plus a source file if the helpers aren't inline. A smoke test should check that a key sequence writing a file leaves nothing behind outside the temp folder, that the folder is gone after exit, and that the displayed date stays the same.